The service trusts folders it should not. It reads its test configuration and its settings, and saves the settings, in the configuration folder even when another user owns that folder or can write to it. It downloads into a folder inside a service cache folder that another user owns, and that user could swap the download folder for a link while a download is in progress. Folders it creates above its own, such as a missing cache folder, get default permissions rather than owner-only ones, which the XDG base directories ask for.

The wanted outcome: the configuration is used only in a folder the user owns that no one else can write to, and the service says why when it refuses one. Downloads go only into folders the user owns. Every folder the service creates is owner-only. Tests should pin all of this down.

Today MakePrivateDirectory creates the parents with std::filesystem::create_directories, which uses the default mode. It then creates the last folder with the given mode. If that folder already exists, it checks that it is a folder, not another user's, and narrows it with chmod. Nothing checks the folders above it. The service's cache folder can belong to someone else, and a missing ~/.cache gets ordinary permissions. The configuration folder is probably read with no ownership check at all. The service-level test I am adding, where root owns the folder that holds the test configuration, expects the publisher to stay where it would be without that configuration.

The fix has two parts. First, I create each missing component one mkdir at a time with mode 0700, and I leave existing folders alone. Second, I check the result with a single shared folder check: owner is the effective user, no group or other write, and an option for whether links are refused. Downloads refuse links outright. The configuration folder follows a link, but only to a folder that passes the same test. I use the owner, not the group, to decide: a folder of mine in root's group is fine, and root's folder in my group is not. Adding the missing owner check to the old function would not cover the parent folder, and it could not serve the configuration path. That is why I want one check shared by both.

When the configuration folder is refused, the test configuration must read as absent. GetRoomName and SaveRoomName must both fail with their usual error code, which the test pins at 60000. A function that reports the refusal, ConfigFolderRefusal, gives the line the service logs: "The configuration folder <path> is not used: <reason>". The reasons are "it belongs to another user" and "other users can write to it". Download refusals keep the form "<path>: it belongs to another user" or "<path>: it is a link". The refused path there is the cache folder or the download folder, whichever failed. Other code that builds the configuration path still needs a look so that it goes through the same check.

The edge cases worth covering are a link in the download folder's place, a service folder open to all writes but owned by another user, and an own folder in another group with group write. The last one passes for the cache folder and is narrowed to 0700 afterwards, so the test asserts ModeOf is 0700 for both folders on success. For the configuration folder, 0770 and 0777 must be refused.

These tests need the effective uid to really be the ordinary user. So I fork, drop root rights in the child with vexa::test::DropRootRights, and send a one-line answer back through a pipe. That pipe is why the fork, wait and pipe headers are needed. The WriteAll helper is probably already available in this file. The fixture skips unless it runs as root and an ordinary user is usable, and it gives the XDG folders to that user.

Without root, I also pin down two things. The first is how the XDG folders resolve. A variable moves its folder only when it holds an absolute path; otherwise the folder is the usual one under $HOME, or under the passwd entry's home when HOME is unset or empty. The second is that GetDownloadLocation and GetDownloadsLockFile leave every folder they create, including a fresh cache root and its parents, at 0700.